The help viewer opens at a fixed 820×600 size wherever it lands. On a small screen, or when placed near an edge, its frame and title bar can run off the work area. It should open within the work area, as the game's own windows do, and a player who moves it should find it left where they put it.

Right now the VisionneuseAide constructor only calls resize(820, 600) and never looks at the screen. The game's screen rectangles in Rendu are measured with a frame estimate taken from CadreAttendu, but that is a private member, so the viewer can't reuse it. I'll make the frame helpers free functions next to Rendu. CadreDe gives one window's frame. CadreDesFenêtres scans QApplication::topLevelWidgets. DansLaZone clamps a rectangle into the work area while keeping the top-left on screen. The form windows should use DansLaZone as well.

In the constructor, the viewer isn't framed yet, so I'll shrink and move it using the borrowed frame. Its own frame can be deeper, because a resizable window has a grip. So I'll override event(). On Show, Move or Resize, the first time the window is visible and has a non-null frame, I'll fit it again. A placée_ flag, cleared on Hide, limits this to once per showing, so a window the player moves stays put. Tests should cover a too-large window, a window past the right or bottom edge, and a move after the window is shown.